The Wortreihe exercise window has two problems. First, opening it with a list that holds no valid tasks (random bytes, or a list that declares zero tasks) does not give the message every other program gives. It should show "Die ausgewählte Liste enthält keine gültigen Daten!", close the window, and leave the protocol untouched. This should hold for program codes 201 to 204. Second, when a run ends with a task still unsolved after wrong answers, the protocol undercounts: one wrong answer is written as "0 Fehler". Each wrong answer on such a task should be counted as an error.

At present, FormActivate builds the background and symbols, calls afterSetUp, and then carries on whether or not the list loaded anything usable. A junk file or a list with "Aufgabencount=0" leaves the window open with nothing to play. The other programs show a fixed message and close. I will check m_listValid after afterSetUp and, when it is false, show the same text through dialogs::showMessage. I want to end the run at the next turn of the event loop with a single-shot QTimer calling endRun(QDialog::Rejected), not by calling endRun inside the activation handler. Tearing the window down while it is still activating looks fragile, and deferring also lets the message go through the scripted dialog path first. That means I need the QTimer include. Ending this way must not write anything to the protocol.

The protocol error is a counting problem. The protocol line apparently shows attempts minus the one right answer. That is correct for a solved task. A task left unsolved never had a right answer, so one wrong try turns into 0 errors. I don't want to change the shared base formatting, because other exercises rely on it. Instead, in SB_endeClick, just before delegating to TFormExercise::SB_endeClick, I will raise Attempts by one for every TZeile in run().runResults that is unsolved and has Attempts > 0. Rows with zero attempts stay as they are.

The close dialog lets the user cancel. If runEnded() is still false after the base call, the run continues, and the inflated counts would then be counted a second time on the next close. So I will save the raw attempt values in traversal order and restore them in that case. Restoring by index is safe as long as the rows don't change between the two walks, and they can't in this synchronous path.

The tests need to pin down several things. For codes 201 to 204, both the junk list and the empty list must produce exactly one message with that text, end the run, and leave the protocol lines unchanged. For code 203, one task is answered, then with one and with two wrong answers on the next task, closing via Escape and the end button must give ":   0 Fehler " for the solved row. The final unsolved row must read 1 or 2 Fehler, never 0.